The guarantee that a streamed reply's body idle limit does not count time the reader spends not reading is only checked as a side note inside the backpressure test, whose server keeps feeding data and stalls. That is a weaker case than it looks. What is missing is coverage of the case where the server has already written the whole reply and is finished, so nothing moves while the reader waits. In that case, after a pause several times the idle limit, the full body should still arrive intact. The backpressure test should go back to checking backpressure only.

Today StreamedReplyIsPausedWhileTheReaderWaits does two jobs. It checks that server writes stall when the reader stops, and that the stream then delivers everything in order in bounded pieces. It also sets body_idle_timeout to 150ms and sleeps 450ms, three idle limits, to show that the reader's own pause is not read as server silence. Against the /flood endpoint, that pause happens while the server is stalled mid-reply. I want the idle-limit claim checked in the plainest case: the server has handed over the entire reply and has nothing left to do. If no bytes cross the connection for the whole pause, a timer that measures time since the last byte would fire, even though the transfer is only paused on our side.

So I am removing the timeout and the extra sleep from the flood test, leaving it about backpressure alone. I am adding BodyIdleLimitDoesNotCountTheReadersOwnPause with a /burst endpoint. Its chunked provider writes kSize, 384 KiB, in a single sink.write, then calls done once the offset reaches kSize. The comment takes that size to be more than a stream holds back, so the rest sits in buffers with the transfer paused. This relies on pattern() being at least kSize long, which I need to confirm.

The client sets body_idle_timeout to 200ms, opens the stream, asserts it opened, and sleeps 600ms. It then reads until the end of the stream, adding a failure and stopping on any error. The test should pin down three things: no idle-timeout error surfaces after the pause, the body size equals kSize exactly, and the content matches the pattern from offset 0. If the client's idle accounting still counts paused time, this test should expose it. Any fix would belong in the client's body reading, not in the test.